Resuming the rule hunt at a late trial, or asking for the table of a single late trial, is slow: it replays every earlier trial in full before reaching the one wanted. A nonsensical trial range, such as a negative start or a stretch running past the last trial number, is not rejected either. Writing the shipped data folder can also fail partway, leaving a mix of old and new files, and the caller only learns that something failed, not which file or why. I want cheap jumps to any trial, a clear error for bad ranges, and an all-or-nothing folder write that reports which file failed and why.

Today `trialRule` and `huntRules` reach a given trial by building a fresh `startupRandomGenerator()` and calling `drawTrialRule` for every earlier trial, throwing each table away. The cost grows with the trial number, so splitting a long hunt into stretches, or inspecting one trial deep in the sequence, means paying for everything before it. The generator itself can skip ahead, which makes the replay unnecessary. It only has to be skipped by exactly as many values as the earlier trials consumed.

I'll put that skip in one helper used by both paths. It takes a fresh generator and discards `trial * ruleTableSize` values, with the product computed in 64 bits so that trial numbers near the `int` limit do not overflow. This only works if every trial draws exactly one value per table entry, whatever its index. `drawTrialRule` receives the trial number, so I still need to confirm that it never draws more or fewer values depending on that number or on what it draws. The helper's comment states that assumption so that a later change to the drawing breaks it visibly. The alternative, caching generator states at checkpoints, would still cost time in proportion to the gap and would add state, so discarding is the cleaner choice.

For ranges, I'll number trials from 0 up to `huntTrialLimit`, excluded, which is the largest `int`. `huntRules` throws `std::invalid_argument` when `from` is negative, when `count` is negative, or when `count > huntTrialLimit - from`. I write the check in that subtracted form so that it cannot overflow, and so that the loop bound `from + count` always fits in an `int`. The message prints the end as a 64-bit sum, because the requested end may itself lie past the limit.

`writeShippedFiles` currently creates `data` and `video`, writes each file straight into the target folder, and ANDs the results into a `bool`. A failure halfway leaves a half-updated folder and says nothing about the cause. I'll build the whole set in a staging folder through `replaceFolder`, which swaps it in only when every write succeeds and keeps the other files the folder held. The `bool` becomes a `WriteOutcome`, and each write returns early on its first failure. Failure texts from the writers would name the staging path, so a small wrapper strips the staging prefix and leaves the name as it stands in the real folder. A failure to make a subfolder reports `data` or `video` with `strerror(errno)`, which relies on `ensureFolder` leaving errno set. That still needs a check.

The report is now assembled inside the staging callback. After an early failure it is therefore incomplete, but the caller sees the failure in `written`, and the returned string is still whatever was built. The header signature changes, so every caller of `writeShippedFiles` needs updating to read `WriteOutcome` instead of a `bool`. The tool code is also moving toward outputs that can go to standard output, and those callers need a look too.

Tests should pin down several things. `trialRule(t)` must match the old replay for several values of t, including 0. Stretches run through `huntRules` and merged with `betterChoice` must equal one long run. Negative starts, negative counts and ranges past `huntTrialLimit` must throw, while a range ending exactly at the limit must be accepted. For the folder write, a forced failure on one file must leave the existing folder untouched, and its failure text must name that file without the staging prefix.